Smooth-scrolling wheels send turns smaller than a full notch, and the list box ignores those partial turns, so a light scroll does nothing. The grid does not respond to the wheel at all. Text typed through an input method also composes away from the edit's caret. All three should behave properly.

Today the list box turns WM_MOUSEWHEEL into rows by dividing the delta by 120 with integer division and multiplying by three. Any delta under a notch yields zero and is lost, and the remainder of a larger one is dropped as well. I want a shared WheelScrollLines helper that takes a per-control FWheelPending, which probably accumulates the leftover fraction. That way several small turns add up to rows. The list box and the grid both get a pending field for this. In the grid, a new WMMouseWheel moves the top row like the scroll bar, three rows a notch. It leaves the focus and current cell alone and does nothing while the state is not gsNormal, such as during a column-sizing drag.

For the edit, I add UpdateImeCaret and call it from ScrollCaret. It places a one-pixel-wide, line-high composition rectangle at the caret's x inside FormatRect, offset by FScrollX, and it returns early when there is no handle. The headless system needs wheel injection and a stored IME caret rectangle so tests can check three things. Half-notch turns should add up to a scroll. The grid's current cell should stay put. The IME rectangle should follow the caret after the edit scrolls.